The HTTP and TCP request handlers each decide on their own which class name exposes the published server methods, and each builds its own "not found" error text. They could drift apart. I want one authoritative place for that lookup and that error wording, with the current responses on both transports kept unchanged.

Right now the HTTP handler keeps its own `kServerClass` constant "TServerMethods1" and checks it with `text::EqualsIgnoreCase` before calling `findMethod`. The TCP connection does the same check against a string literal. Each one also writes its own not-found wording. On HTTP a wrong class gives "Classe X não encontrada." and a wrong method gives "Método Y não encontrado.". TCP always says "Método Class.Method não encontrado.". The rule for which class is published lives in two places, so one could be renamed without the other.

I'll put the class check and the lookup next to `findMethod` in the method catalogue, keyed on a single published-class constant. I'll also add a message builder that takes the transport, because the two wordings really do differ and clients may depend on them. Merging them into one wording would change the existing behaviour. I still need to check that `kPublishedClass` and the `Transport` enum exist in a shared header. Tests should cover a wrong class over HTTP, a wrong method over HTTP, a mixed-case class name resolving, and the TCP wording that includes both class and method.